The scripted CAN driver used in tests only floods the bus once every scripted read has been used up. While a scripted read is still waiting for its write count or its time, reads and waits report an empty queue, so the bus looks silent in those gaps. A test cannot model a bus that never falls silent while answers are still pending. The flood frame should fill every gap in which no scripted read is ready, and a ready scripted read should still come first.

Today one helper, `nextReadable`, answers two questions. When `reads` is non-empty it only checks whether the front entry's `afterWrites` and `atMillis` are met. When `reads` is empty it falls back to `flood`. So a queued read that is not ready yet hides the flood: `readFn` returns `KCAN_ERR_QRCVEMPTY` and `waitFn` sleeps until its timeout. That is not what a saturated bus looks like. Code under test, such as the node search, can rely on those silent gaps to get its probes out or to finish, and then a flood test proves less than it should.

I'll split the helper in two. `frontReadable` says only whether the front scripted read is due. `somethingToRead` is that or a set flood. `readFn` then takes the due scripted read first, otherwise delivers the flood frame with status 0, and returns the empty-queue error only when neither applies. `waitFn` loops on `somethingToRead`, so it wakes at once whenever a flood is set. Scripted answers keep their order and are never starved by the flood. Without a flood, behaviour stays as before. The comment on `flood` in the header has to say it now fills every gap, not just the tail. A test should run the node search against a bus flooded with a low-priority id and with a high-priority one. In each case the search must end well within a hang guard, not report being stopped, find no nodes, and write exactly 127 frames, the probes alone.